In a network game, a replicated player's unspent attribute points are lost, because the snapshot does not carry them. The owner therefore cannot spend them. Every machine should work out the same unspent count from level and base attributes, and the join check must count points the same way.

Today CheckAttributes counts the points each base attribute took inline. It rejects a value below the record's first. It then takes the increment as a step of at least one and rounds any partial step up to a whole point. The replication side now needs exactly this count, so it can derive unspent points from the level and the claimed bases. If that code kept its own copy of the rule, the two could drift. A join check could then accept a player whose derived unspent total differs. So I am moving the rule into a shared inline AttributePointsTaken in the join-check header, and both places will call it.

The helper returns 0 when the value is not above the record. That matches the current result for an equal value. Values below the record still return early here, so behaviour does not change. The error message's upper bound still needs the step, so I keep the at-least-one increment there inline. A test should confirm that rounding is unchanged, including a zero increment and an exact-multiple difference.